A binary STL whose facet count at byte 80 is over MAX_COUNT is only refused after the whole file has been read into memory, which can mean gigabytes read for nothing. Such a file should be refused with the same ERR_COUNT fault from its first 84 bytes and its size, before anything else is read.

Today `readStlBinary` takes the count with `stlCount(data)` and compares it with `MAX_COUNT` only after the importer has pulled the whole file in through `readWholeFile`. The importer cannot ask the same question earlier, because the check is tied to the full data. So I'm pulling it out into a function that takes just a header view and a separate 64-bit size. It returns no fault when the header is shorter than 84 bytes or when the size is not `stlSize` of the count, since then the file is not binary STL by size. Otherwise it returns the same `ERR_COUNT` fault at byte 80, with the same message. `readStlBinary` calls it with `data` and `data.size()`, so the fault stays identical whichever path finds it.

The importer then reads 84 bytes and the file size before reading the whole file, and only does so for STL or unknown formats. A file whose first line claims PLY stays PLY. The header gains `<cstdint>` for the size type. Taking the size as an argument also lets a test pass a claimed size without a huge file. The tests should check that an over-limit count with a matching size gives `ERR_COUNT`, that a mismatched size or a short header gives none, and that a count at exactly `MAX_COUNT` passes.